A program that the agent launches for a page, such as a Java Web Start application, inherits open descriptors that belong to the agent. These include its signal pair, so the launched program could end the agent just by writing to one of them. A launched program should inherit exactly what it would get if started directly from the same place, and nothing the agent opened for itself. This matters because the agent is a long-lived singleton, and it should not be left at the mercy of whatever it starts. The behaviour needs a test so it cannot quietly return.

The agent probably opens several descriptors of its own: the socket pair it uses to turn Unix signals into events, and likely its state and log files and listening sockets. When it starts an application through kavrel.launch, every one of these that lacks close-on-exec ends up in the child. The signal pair is the sharpest case. A child holding its write end can push bytes into it, and the agent would read them as a signal and shut itself down.

I want to fix this where the descriptors are created, not where children are spawned. One option is to close every descriptor above 2 in the child before exec. That would only guard the launch path I remember to change, and it would hide the fact that the agent leaks descriptors at all. Creating each descriptor with close-on-exec, for example a socketpair with SOCK_CLOEXEC and files opened with O_CLOEXEC, covers any exec from anywhere in the process. Each place the agent opens something still needs a look to confirm it sets the flag, including anything opened through Qt or third-party code.

The test has to tell the agent's own descriptors apart from ones it merely inherited. The test runner itself may pass descriptors down, and these are legitimately inherited by both the agent and a directly started program. So I first run the javaws helper directly with KAVREL_TEST_FDS set and a report file. The list it reports is the baseline. Each entry is the descriptor number followed by its readlink target, so both number and target must match.

Then I start the agent and wait for its state file. For each descriptor above 2, I read the flags line from /proc/pid/fdinfo, parse it as octal, and check for O_CLOEXEC. Any descriptor that lacks the flag and is not in the baseline is a failure, and the failure message lists it. If readlink fails, the target comes out empty rather than as garbage.

The second half checks the real path end to end. A page peer greets the agent and sends kavrel.launch with an echo action. The second text it receives should be a test.report whose params contain fds, and that list must equal the baseline exactly. The test finishes by sending SIGTERM and expecting exit code 0, which also shows the signal pair still works after all this. The helper probably needs to learn to report its descriptors when KAVREL_TEST_FDS is set, both into the report file and through the echo message. The test also relies on /proc and on Linux flag values, so it uses fcntl.h and unistd.h directly.